Measuring cortical thickness against a CT volume is too slow on large scans. Loading the volume spends time on work that is thrown away, and each profile is sampled more finely than the fit needs. I want reading and measuring to be quicker and to use less memory, while the thickness results stay within their present tolerance.

Today `Volume` keeps its voxels in a `std::vector<float>`. `convertVoxels` resizes it, which zero-fills the whole buffer before every value is overwritten, and `textVoxels` grows it with `push_back`. I am moving the storage to a `std::unique_ptr<float[]>` sized once from the header dimensions. A vector with reserve would still need `push_back` or a zero-filling `resize`. The catch is that the buffer no longer knows its own length, so the count has to come from `size[0..2]`. In this file that means `contrastOf`, which reads `voxels.size()` for its count and stride, must use the volume's voxel count instead. `VolumeSampler::at` must take its corner pointer from `get()` rather than `data()`.

Separately, `CtMeasure::setSpan` sets the profile step to a quarter of the smallest spacing. I am raising it to a third. Trilinear samples that are closer together than about a third of a voxel probably add little to the edge fit, and the coarser step cuts the samples per profile by roughly a quarter.

Tests should pin down three things:
- the contrast estimate and the interpolated sample values are unchanged by the storage switch;
- the measured thicknesses on a known phantom stay within tolerance at the coarser step;
- a text volume that runs short is still rejected.